When a form's event code fails (a click, a typed key, a tab change, a timer tick, a menu choice, a scroll), the failure escapes straight out of the Qt signal handler or event filter into Qt's event loop. That is undefined territory for Qt and can take the whole application down instead of being reported. Every place where a user action or a timer hands control to the model should contain such a failure, report it against the owning form, and leave the rest of the application running.

Today the Qt faces call straight into the model from their signal lambdas and event overrides. The text box's textEdited handler calls m_.SetText, its selection sync calls SetSelStart and SetSelLength, the option and command buttons call UserClick, and the tab strip calls UserSelectTab. The combo and list faces, the timer ticker, the menus, the grid's scrollbars and filter, and the form's close, key and filter paths all do the same. Any exception those calls raise unwinds into Qt, which does not expect exceptions to cross its event dispatch.

The fix I want is a small shared helper in its own header, included by every face file. It runs a callable, catches a failure, and reports it through the owning form. For each control I pass that form as &m_.Parent(), since the owner is what knows how to present the error. Wrapping inside each lambda, around only the model call, keeps the existing Syncing() checks and the PropertyChanged notifications outside the guard. So for the option button and the tab strip, the value change is still announced after a failed handler. In the selection sync I keep Guard g(*this) outside as well, so the syncing flag is still released properly. For event filters I need an overload that returns a value and takes a fallback. On failure it returns true, so the widget treats the event as taken and does not act on half-handled input.

Tests should raise an error from a Click, from SetText during typing, and from a tab selection handler. Each should check that the error is reported for that form, that the application keeps processing events, and that the syncing state recovers so later user input still reaches the model.